Titles can't yet be placed by position words. A string can't be pinned to a corner, edge or centre of the design frame with a margin from the edges (`--anchor`, `--margin`). A long caption can't be kept to a given width (`--width`). Nothing warns when a string placed with `--at` runs off the frame. Users must nudge coordinates by hand and check each render. I want strings placed by what they actually draw, rotation included. Wrapping should break only at spaces, and anything reaching outside the frame should be reported. Tests should pin all of this down.

This test file covers timing parsing and formatting, and how the design frame is fitted into an output size. Nothing in it yet checks where a string lands in the frame. The header now declares anchor and margin parsing, an extent type, the offset that moves an extent to an anchor, an outside-frame check and `WrapAtSpaces`. The tests here need to fix their behaviour before the command line relies on them. Separately, the `if`/`else` in the seconds test carries gtest assertions with no braces. I'll brace it so the branches are explicit and match the style of the new tests.

Anchors are easy to get subtly wrong. Placing the string's origin instead of its drawn box would pass with an unrotated string. So the nine-anchor test sets `style.rotate = 10`, which makes the turned extent what is placed. It measures the result with `MeasureString` on the host rather than with the value the placement code computed. With a margin of "50,30" in a 1920x1080 frame, the expected edges are these:
- left at 50 and right at 1870;
- top at 30 and bottom at 1050.

I'll allow half a unit of slack on each edge. For a centred side the margin doesn't apply, so I check that the two edges sum to 1920 or 1080, within one unit. Each anchored string should also come back with `outside` false.

The parsers get a few small checks. "middle" is not one of the accepted names and must be refused. A single number like "60" sets both margins to 60. A trailing comma as in "60," is an error, not a silent zero.

Wrapping is tested twice. First comes the pure function with uniform advances: eleven characters of "aaa bbb ccc" at 10 units each.
- At width 70, "aaa bbb" fits exactly, so the break is at index 7 only. This pins that the comparison lets a line equal the width, and that the space at the break isn't counted.
- At 69 it must break at both spaces, 3 and 7.
- At 20 every word is wider than the line, but words stay whole, so the breaks are still 3 and 7.
- At 200 there are no breaks at all.

The second wrap test runs through the host. A caption wrapped at 500 should report at least two wrapped lines and a measured width no more than 500.5. I'll read the stored text back with `GetText` and turn each CR LF pair into a space. It must then equal the input exactly, which proves every break replaced a space and nothing else was touched.

Overflow uses the same host. With `style.at` at (100, 950), the caption doubled can't fit at that height and width, so `added.outside` must be true. The CLI tests separately check that this turns into a warning naming the string and the frame size. The test needs `<vector>` for the advances and expected break lists. `AddStyledString`, `StringStyle` and `AddedString` must expose `anchor`, `margin`, `rotate`, `width`, `at`, `row`, `extent`, `wrappedLines` and `outside`. I still need to confirm those in the helper code before building.